When the monitor is ending, its lock file can reappear after being removed. A refresh that runs after release sees the lock missing and writes it back, leaving a stale lock from a run that is going away. Once the lock is released, no refresh should ever restore it.

Today `refresh()` takes `mutex_`, and if the file does not exist it recreates it with `CreateNew` and `bytes_`. `release()` removes the file only if its bytes match `bytes_`. After that nothing records that the run has let go, so a refresher tick, or any later call, rebuilds the lock. This matters more now that both the work thread and the side that ends a stuck one can drive the end. I add a `released_` flag, guarded by the same mutex. Any refresh after release returns `Unproven` with a message saying the lock was already removed and the monitor is ending.

The flag is set whenever the file is gone afterwards or belongs to another monitor. It is not set when removal fails or when the file still exists but cannot be read, because those cases report a problem. I restructure `release()` so every non-error path falls through to setting the flag. The mutex comment has to name the new sides. Tests should pin three things: a refresh after a successful release recreates nothing, a release when another monitor owns the file still stops refreshes, and a failed removal leaves refresh working.